The print tests for the data window take their dialog and message fakes from a header that sits next to them. They use a dialog fake that cannot show whether any dialog was asked for. They also read the message log through a public field. A print with no default printer should show only the message "デフォルト プリンタが存在しません." and open no dialog, but nothing checks the "no dialog" part today. Move these tests onto the shared test fakes, and make the print-failure test assert that no dialog call happens.

Right now the window print test and the PrintSystem data-window test include "WindowSeams.h". They build a widgets::Seams from testing::NoDialogs, testing::RecordedMessages and a DefaultPrinterListing. Assertions read messages.shown directly. NoDialogs probably just refuses or ignores dialog requests, so a test built on it cannot tell whether PButtonClick tried to open one. In the print-failure path the expected behaviour is exactly one message per press, and the second press must give the same failure rather than "現在印刷中です". A stray dialog would go unnoticed.

I want these tests to use the fakes in "support/FakeSeams.h". In that file the dialog fake is QueuedDialogs, which exposes the calls made to it, and RecordedMessages exposes what was shown through Shown(). I prefer this to adding call recording to NoDialogs. A shared fake that tracks calls probably already serves other window tests, and keeping two parallel fake sets would drift apart. So every messages.shown becomes messages.Shown(), in this file and in the PrintSystem test that builds the same seams. Other tests that include WindowSeams.h still need a look before that header goes away.

The test then pins down four things. After the first PButtonClick, dialogs.Calls() is empty. Shown() holds exactly the no-printer message. Cells go back to the store as before, with "12.5" and "全角　" (the full-width space kept) written back, and level 2 left as " as loaded ". After a second click, Shown() has size 2 and its last entry is the same no-printer text. In the PrintSystem test, Shown() must stay empty on a successful print, joined into the failure output when it is not.